When the program is built against real CUDD, an allocation failure inside CUDD ends the whole process. It should instead surface as the same "BDD engine failure" error the program already reports for other engine failures. Test builds should also run CUDD's own consistency check on the managers before they are torn down, so that reference and node-table corruption is caught rather than ignored.

Today newManager only calls Cudd_Init and throws a quorvelError if that returns null. After that, a failed allocation during an operation takes whatever CUDD's default out-of-memory behaviour is, and the new comment says that behaviour ends the process. The layer's documentation promises the opposite: a failing operation returns NULL and the kernel never ends the process. So under QUORVEL_WITH_CUDD I install Cudd_OutOfMemSilent as the global handler before Cudd_Init. That also covers an allocation failure inside Cudd_Init itself, which then returns null and hits the existing throw. After creation I register the same function as the manager's out-of-memory callback. This way the operation gives NULL and the existing null checks turn it into a quorvelError. I would rather reuse that path than write a custom handler that throws through C frames. The layer build leaves all of this untouched.

At the end of topFuncAsync the code already throws if either manager has references outstanding. I also want Cudd_DebugCheck on both mgr and mgrAsync before Cudd_Quit. It walks every node, so it is gated on QUORVEL_ENGINE_CHECKS as well, and a nonzero result becomes an internal-error quorvelError. A test should show that a forced engine failure under real CUDD gives an error, not an exit.